The compressed-firmware CLI tests build their own scaffolding that the shared example fixture already provides. They keep a second static temp folder, a second "missing tool" flag with its own skip, and a per-test scratch directory. They also cover more than their point needs: an update section, a truncated copy as well as a flipped bit, and an extra `check` run. I want the suite to lean on the shared fixture for the folders, the scratch space and the skip. It should keep only what it is about: each compression format writes and verifies the same card as the raw files, and a damaged compressed file never ends in success.

Today `CompressedCli` sets up in two layers. `ExampleTest::SetUpTestSuite` runs first and may set `missingTool_`. The subclass then returns early if that is set, keeps its own `missing_` for the compressors, and allocates a static `TempDir* folders_` that holds the raw copy of the example plus one folder per format. It needs a `TearDownTestSuite` to delete that folder and a `SetUp` that skips on `missing_`. Each test also owns a `TempDir scratch_`. The base fixture's `SetUp` already skips with "needs " plus `missingTool_`, and the base already has a per-test `dir_`, so most of this duplicates it.

My plan is to fold the compressor check into `missingTool_`: record the first compressor that `HaveTool` cannot find, then return before building anything. The base `SetUp` then skips every test with the tool named, and the subclass's `SetUp`, `missing_` and its definition go away. For the folders, I'll put the raw copy and the per-format copies beside the example, in `example_`, through a small static `Folder(name)` helper. Teardown then belongs to whatever already cleans up `example_`, which I still need to confirm. Scratch cards and working copies move to `dir_`. I prefer this to keeping a separate temp tree because a second lifetime to manage is exactly what made the subclass grow its own teardown. One ordering detail matters: the base may already have set `missingTool_` before the loop. I only assign it while it is still empty, so the base's reason is kept, and the single early return covers both cases.

The update part of the config has to go as a whole. That means the `<update>` block, `boot-v2.img` in `kCompressed` (otherwise the compressors would be run on a file the config no longer names), and the update and compare steps in the first test. That test then asserts three things per format: the write succeeds, the card is byte-identical to the raw card, and `verify` on the compressed folder passes.

In the damage test I'll keep only the flipped bit and drop the truncated copy. A comment should say why the flipped bit is the case worth keeping: where the size comes from the stream's own index, only decoding during the write finds the damage. Truncation is probably noticed sooner and is less telling. I'll also drop the `check` assertion there. The point of the test is that `write` refuses before touching the canary card when checksums are present, and that without checksums it fails with `CompressedFileDamaged` or `CompressedFileBad` plus the path. Both assertions stay, as does the `cmp` of canary against pristine.

`ChecksumCopiesConfigKeepingItsText` only needs its paths renamed: `scratch_` becomes `dir_`, and `folders_->Join("raw")` becomes `Folder("raw")`. Its iconv skip stays as it is.

As for edge cases, the per-format folders are named after the tool, so they sit beside `raw` inside the example's folder. If the example tree already had an entry with one of those names, `cp -r` would nest the copy inside it, so I should check that no such names exist. Nothing else in the suite should still refer to `scratch_`, `folders_` or `missing_`. After the change, the tests still pin down the same things: raw and compressed writes give identical cards, verify passes on compressed input, and a flipped bit is refused before any write when checksums are present and named as damaged or bad otherwise.